In the TEP70 cab, the battery-charge lamp (model 23) should fade in gradually while the diesel is stopped and fade out once it runs, instead of jumping between fully on and fully off. The fade should advance once per drawn frame at a rate that follows the animation frame factor. It should hold its level while the circuit step is running, so the lamp never flickers mid-update.

The lamp's alpha is driven from the diesel state, and the expected behaviour is a fade. With Tep70DieselState at zero, the first Draw should give an alpha above 0 but below 255, and each following frame should not fall. With the diesel running, each frame should not rise. The fade step probably needs to scale with AnimationFrameFactor, and perhaps TicksPerSecond, so that it looks the same at any frame rate. I need to keep the fading alpha in persistent state between Draw calls. It should only advance when CircuitsIdle is nonzero. While the circuit step runs, the lamp must keep its previous value rather than reading a half-updated diesel state. I'll check where Tep70DieselState and CircuitsIdle are declared. The new test pulls in state/variables.h, so those globals are probably there. Whatever holds the lamp's fade level may also need resetting in the fixture so tests stay independent.

The test should cover the whole cycle. Set a quick frame factor of 4.0 and 40 ticks per second, then draw with the diesel stopped. Check that the first alpha is partial, that twenty frames never decrease it, and that it ends above 200. Then start the diesel with CircuitsIdle at 0 and check the alpha is unchanged. Then set CircuitsIdle to 1 and check twenty frames never increase it and it ends below 55. Clamping to 0..255 matters at both ends, so the fade must not overshoot.